The source files follow no single layout. Some lines run far past a sensible width, such as the long `check_bmp_header` calls and the height and size arithmetic in the BMP header tests. Other lines elsewhere are wrapped early for no reason, and comment alignment and access-specifier indentation vary from file to file. The whole tree should have one consistent format that a formatter can reproduce, so that running it later causes no unrelated churn in reviews. Hand-laid tables, such as the BMP test cases, must keep their column layout. Behaviour must not change.

The BMP header test file works, but its layout is uneven. The trailing comments on `Case::refusal`, `masks` and `palette8` are padded to columns that match nothing around them. Inside the loop, the `height` computation and the `check_bmp_header` call each sit on one very long line, and the `whole` size computation has one very long line inside it. In the second test, two `EXPECT_NE(... .find(...), std::string::npos)` lines are also too long. The overlay code shows the opposite fault. The overlay code wraps short statements onto two or three lines. The benchmark indents `public:` and `private:` by two spaces. The library source has one-line helpers that run past the width.

The cause is that nothing enforces a style. The wrapping differs from file to file. Fixing these spots one at a time would not last, so I want a single formatter configuration, applied to every file in one pass. After that, a later run of the formatter is a no-op and diffs carry only real changes. That is why joins in the overlay code and breaks in the test file both come out of the same run. The target is one column limit, not shorter lines everywhere.

The one place where the formatter's output would be worse than the hand layout is the `cases[]` table. Each row is a name, a brace-initialised `Header`, a size change, the required bits and a refusal string. Those rows are read as columns, and reflowing them would bury which field differs between neighbouring rows. So I fence that initializer with `// clang-format off` and `// clang-format on` rather than restructure it. I do the same for the short font-path `candidates` list in the overlay code. I keep the fences tight around the data, so the loop that consumes `cases` is still formatted normally.

Since the change is whitespace only, the edge cases are about not changing meaning by accident. The wrapped `height` expression keeps its `c.header.height < 0 ? -int64_t(c.header.height) : c.header.height` exactly. The `whole` expression keeps its casts and its `width < 0 ? 0 : width` guard. Every argument to `check_bmp_header` stays in order. The realigned comments must stay on the same declarations. In the library, the nested conditional in `CheckedSource::seek` gets reindented, and I need to confirm it still chooses `SEEK_SET`, then `SEEK_CUR`, then size, in that order. The access-specifier change in `BusyThreads` is indentation only.

Beyond this file, the same pass touches the BMP checking and I/O source, the overlay and matrix drawing code, and the benchmark. A stray long line would still break the no-op property, so any other file the formatter reaches needs a look in the same pass. The configuration itself has to be checked in with the sources, so that everyone formats against the same settings.

For verification, the existing tests, `EachRuleOnBothSidesOfItsLimit` and `AFileCutInsideItsHeaderOrOfAnotherFormatIsRefused`, should pass unchanged, with the same expectations and the same refusal substrings. No new test logic is needed. The property worth pinning down is that a second formatter run over the tree produces no changes, and that the fenced tables come through byte for byte.